Several GUI test files each carry their own copy of the same helpers. One drives a modal window from a timer and closes it if the test stalls. Others locate test data and start a program folder in English. The copies already differ, so fixes don't reach them all. The tests should share one version.

This test file defines its own WhileModal in an anonymous namespace. It stores the step in a global gStep and sets two thread timers. StepTimer runs the step after 50 ms, once the modal loop is pumping. GuardTimer posts WM_CLOSE to the active window after 20000 ms, so a failing test cannot hang. Another test file has a near-identical copy with a 30000 ms guard, and several files repeat DataFile and the English-language setup. The copies have already drifted. I'm moving them into a shared AppTestKit header under an apptest namespace.

Here I only need WhileModal, so a using-declaration for apptest::WhileModal is enough. It avoids pulling the whole namespace into a file that may define clashing names. The shared version has a single guard delay, so this file's 20-second timeout probably changes to whatever the kit uses. That needs a check. gStep stays a single global, so nested WhileModal calls still replace each other's step. The existing modal tests here should pass unchanged, and a stuck dialog should still close through the guard.